Level files cannot say how the player camera behaves. A level has no way to set the camera's offset and distance from the player, and no way to lock the camera to a stretch. After a respawn, a scrolling camera can also leave the player off screen. Level authors need to control the camera from the level file, and respawns should bring the player back into view.

CLevel::ParseLevelKeyword handles directives like colours, water textures and respawn points, but nothing in it reaches the player camera. RestartFromRespawn resets the platforms, the pixel test, the gameplay events and the player, and leaves the camera untouched. So after a respawn the camera keeps whatever scroll or lock it had. I'll add two directives. "camera" reads an offset vector and a distance, and the follow call is handed g_pPlayer along with them. "lock_camera" reads a min and a max; the test expects locks to stack, so a second lock sits on top of the first. I go through the player-camera hook functions rather than calling g_PlayerCamera directly. Then, when no hooks are set, the arguments are still read and simply do nothing. A test should check both cases: with hooks the camera gets its target, offset, distance and nested lock extents; without hooks the camera is untouched and the directives that follow still parse.

For respawn I'll add a const RestartCamera, called alongside the platform reset. It restarts the scroll from the player's m_LastGroundPos.x, guarded because g_pPlayer can be null. When m_bRespawnOutside is set, it also drops the current lock, since a lock on a stretch the player respawns outside of should end. The header comment on RestartFromRespawn needs to mention the camera too.